The registry and profile write calls now report whether they succeeded. This test seeds the profile with values before it reloads the size-bar state, but it ignores those results. If a seed write fails, the test goes on and fails later with a confusing message, or it passes for the wrong reason. The test should stop at the failed write and say so.

The persistence test for CSizeControlBarModel sets up the stored state with four profile.writeInt calls on "Main-size_2": FloatSize_cx and FloatSize_cy at 0, HorzDockSize_cx at 640 and HorzDockSize_cy at 0. It then builds a fresh model and calls LoadState(profile, "Main", 2). The return value of each write is dropped. Since the write calls now return a success result, a write that the store refuses would leave the old float size of 500 in place. The later expectations would then fail in a way that points at LoadState rather than at the setup.

I wrap each write in ASSERT_TRUE rather than EXPECT_TRUE, because loading from a half-seeded profile tells us nothing and the test should stop there. The same pattern goes into the other tests that seed registry keys or profiles, where setString, setDword and setBinary calls get the same treatment. The model code and the assertions about what it loads stay as they are. What this test pins down is that the seeding itself worked, so any failure after that belongs to LoadState.